The setup questionnaire builds its pages with its own control code. It keeps its own control records and its own widget set-up, apart from the shared form builder that other screens use. Pages that ask for a whole number, a number with decimals, a coded list written through a field's link, a linked spin box, or the logo image cannot be declared like other forms, so that code stays duplicated. The shared builder should handle these kinds as well, so the questionnaire can declare all its pages in the common format and drop its private widget code.

Today FormBuilder::build turns a ControlDecl into a widget for a fixed set of kinds: check boxes, coded combos, edits, memos, spin boxes, look-ups and the like. The questionnaire's main form still makes its own NumberEntry, CodeList, SpinEntry and DbImage widgets from a private Control/Kind description with Record values. I want it to hand each declaration to a FormBuilder with a dataset resolver that returns quiz_.dataset(name). For that, the builder has to know Number, Decimal, LinkedList, LinkedSpin and Image, which are being added to ControlKind with their meanings documented there. The widget headers are under platform/ui, so the builder can include codelist.h, numberentry.h, spinentry.h and dbimage.h directly.

Each new case follows the pattern of the existing ones: make the widget on form_, bind it with setDataField(ds, field), apply the hint, and return it. Number and Decimal share one case. Only Number calls setWholeNumbers(c.minimum, c.maximum); Decimal leaves NumberEntry at its default decimal handling. Both set the caption through text(c.caption). LinkedList turns c.codes into pairs of shown and stored text for CodeList, the same way CodedList handles its entries. LinkedSpin passes minimum and maximum to SpinEntry. Image only binds the field; the commands that change the logo stay on the screen. I could have kept these widgets special-cased in the questionnaire, but then the builder's pages and its controls would be split across two systems.

All five new kinds go through the normal labelled-row path in addRows. Only button-without-text, Text and Option take a full-width row, and I am folding that condition onto one line. The questionnaire side also has to change: onlyBoxes compares against ControlKind::Check, the page heading checks ControlKind::Option, and the controls are built through the builder. Tests should pin down a few things. Number refuses values outside minimum..maximum and Decimal accepts decimals. A LinkedList writes the stored code rather than the shown text. LinkedSpin respects its bounds. Each new kind gets a caption label in a form layout.